Reading a WMA file's header currently needs the whole file in memory, because the reader takes the file size from the bytes it is given. A large file should be inspectable from just its header bytes while its true size stays known. Reading a whole file remains possible.

Right now ReadFromFile takes the file's bytes and uses file.size() as the file size. So whatever the caller passes must cover the entire file, or the size recorded and the checks that depend on it come out wrong. Elsewhere, large files are moving toward being mapped or read only in part, with small ones read whole. For WMA, that means the reader should accept a prefix of the file plus the real size as a separate std::uint64_t. The old one-argument form stays as an inline overload that passes file.size(), so existing callers keep working.

A caller also has to know how much to read, so I'm adding a static HeaderExtent. It checks for the header-object GUID and returns the 64-bit header size from offsets 16 and 20, low word first. If the GUID is missing, it returns 0. I'm not validating the extent against the file here; ReadFromFile still reports ReadFailure when the header runs past what it has. Tests should cover three things: a truncated buffer given the real size gives the same result as the whole file; a non-ASF start gives an extent of 0; and a header size above 32 bits is combined correctly.